When an administrator turns on "Clear system page file at computer shutdown" and it fails, all they get is a generic "you may not have permission" message. The switch should go through the proper system route, including polkit for non-root administrators, and the message should say why it failed.

Right now clear_page_file_switch calls varn32reg::set_clear_swap_at_shutdown directly with swap_wipe_helper_path(). On failure it shows one fixed warning about missing permission. set_pagefile_clearing in the option-effects code has the same logic duplicated: it checks for an empty helper path and passes system_root(). So both callers write the system themselves and throw away the reason for the failure. A non-root administrator has no way to elevate, and a missing helper looks the same as a refused password.

I'll route both callers through one switch_swap_clearing(on, root, why) in program/swap_switch.h, with swap_switch_failure(why) building the message. Here I pass an empty root, and the options effects pass system_root(). The final state is still read back with is_clear_swap_at_shutdown, so the checkbox shows the real result. The include of helper_programs.h here probably becomes unneeded. Tests should pin down that a missing helper is refused before polkit is asked, with a message naming the helper. They should also cover that a declined pkexec (exit 126) leaves the option off and says so. A stub pkexec that logs its arguments works for this.